The import code keeps its own private idea of what an 8-byte history value is (spool offset plus arrival time, little-endian) and its own routines to write and read it. The store code that reads the same history already has a definition of that value, so there are two descriptions of one on-disk format that can drift apart without anyone noticing. I want the history database, the checker and the importer to share the store's definition, so that a history written by one side always reads back the same way on the other.

Today HistoryDb::fetch, HistoryDb::store and HistoryDb::rebuild work in terms of a HistoryValue struct declared in the history header, with formatHistoryValue packing offset and arrival into four little-endian bytes each and parseHistoryValue undoing that, returning nullopt unless the input is exactly 8 bytes. The news database checker also calls parseHistoryValue on raw cursor values and computes the spool day itself as arrival / 86400. None of this is tied to how the store reads the same entries, which is the real problem: the format is stated twice.

The store layer probably already has HistoryEntry with encodeHistoryValue and decodeHistoryValue, and a spoolDay helper, so I drop the import-side struct and both routines outright and switch every signature over: fetch returns an optional HistoryEntry, store takes one, and rebuild's keep callback receives one. I prefer deleting to keeping HistoryValue as an alias or a thin wrapper, because a wrapper would keep the second definition alive and a name that invites new callers. Computing the day through spoolDay instead of dividing by 86400 in the checker removes another copy of a rule that belongs with the store.

The edge I have to confirm is the wrong-length case. fetch still reports corruption with the message "is not 8 bytes", and the checker still reports "value is not 8 bytes", and rebuild still silently drops entries that fail to decode. All of that relies on decodeHistoryValue returning nullopt for anything other than 8 bytes, so I need to check that it does and that its byte order matches the little-endian layout already on disk; otherwise existing histories would read back wrong. The field names differ too: the checker's arrival becomes arrivalTime, and I should look at what the offset field is called, since the importer and any keep callbacks passed to rebuild probably touch it.

Beyond this file, the history header loses its declarations and must pick up the store's definitions, presumably by including the store header; the checker and importer need their uses of the old name and fields updated, and any other caller of formatHistoryValue or parseHistoryValue will stop compiling and has to move over. A test should pin down that a value encoded by the store comes back identically through HistoryDb::fetch, that a stored entry survives rebuild when keep says yes, that a value of the wrong length makes fetch fail as corrupt, and that the checker's spool day agrees with spoolDay for an arrival time near a day boundary.